Screen reader users cannot follow the charts properly. While the keyboard read-out cursor moves across a focused chart, Orca announces nothing new. The chart also shows up with its view's scroll bars, viewport and legend as child objects. Its description names only two menu entries, not what the context menu actually offers. On page 2 the charts cannot be reached with Tab.

The focused chart should speak each second's read-out as the cursor moves and report the second as a value. It should appear as a single object. Its description should name the arrow keys and every menu entry. On page 2 the charts should follow the stated tab order.

Today the accessible interface for a chart only overrides text(): Value returns ablesung(), and everything else comes from QAccessibleWidget. Name therefore stays "Diagramm …" while the cursor moves, and Orca reads a focused object again only when its name changes, so the listener hears nothing. The base class also exposes the scroll bars, viewport and legend as children. The description is a fixed string listing "Bild kopieren, Daten kopieren", which no longer matches the menu. My plan is to return the read-out as Name while zeiger() is non-zero and the chart has focus, with newlines turned into "; ", and to fall back to the plain name otherwise. I also want to report zero children and implement QAccessibleValueInterface: the current value is the row, the bounds are 0 to rowCount(), and setCurrentValue goes through a new zeigerSetzen(). Firing value-change events alone probably would not make Orca speak, which is why I change the name as well.

For the description I need the menu to exist before m_beschreibung is built, so I'll build it in the constructor and generate the entry list from it. Page 2's tab order gains "graph" and "Leistung", and the tab-order test's expected string for page 2 has to change with it. The chart test should pin down that Name equals the Value read-out, that valueInterface reports the row, and that childCount is 0. It should also check that every menu entry, with " …" stripped, appears in the description, and that Name returns to "Diagramm Soll1, Ist1, Soll2, Ist2" once the menu has closed and ended the read-out.